The allocation test for model-function evaluation, EvaluationAllocatesNothing, depends on a heap-allocation counter whose definition is not part of the test file. Without a counter that really hooks global allocations, the test cannot prove that evaluation is allocation-free. The test should count every global heap allocation itself, so that it catches regressions where evaluation starts allocating.

Right now the test includes AllocCounter.h and calls HeapAllocations() before and after looping over the functions with day, Run and runHourly calls. It expects the two counts to match. Where HeapAllocations is defined, and whether it counts anything real, still needs a look. If nothing replaces the global operator new, the counter may never change, and the test passes no matter what. I plan to put a replacement operator new in the test translation unit. It bumps an atomic counter, calls malloc with at least one byte so that zero-size requests still give a distinct pointer, and throws bad_alloc on failure. I also need the plain and sized operator delete, both calling free, so that deallocation matches the malloc path.

I still define HeapAllocations, returning the counter, so that other users of the header keep linking. That may clash with an existing definition, so the header's other side probably needs checking. The test itself reads g_allocations directly. The warm-up Run call stays before the baseline, so first-use allocations are not counted. The array forms of new and delete forward to the replaced single forms by default, so they should be covered as well.